The remarks command on a vehicle is always greyed out, and the vehicle's one stored free text is treated as a registration. Users need to write and edit remarks on the vehicle they are working on, from both the command and the on-plan link. These remarks should be saved with the file and appear in the plan report.

Right now IsBefehlAktiv returns false for kCmdBemerkung with a "no value yet" comment, and OnBefehl has no case for it. The free text in the vehicle record is m_strKennzeichen, described as a registration, while the report reads m_strWeitereTexte[0]. So nothing ties the report's remarks to the field that is stored. I will rename the stored text to m_strBemerkung throughout: the export record, CFahrzeug, the report and its tests. Then I will enable the command whenever a vehicle is being edited. It will open a dialog through IPlanDialogs, captioned with resource 240 plus the vehicle name. I will trim whitespace from the result and mark the vehicle modified only if the text actually changed.

The fake dialogs in this test helper need an EditBemerkungen override. It should record the caption and the text it was shown, and return the test's text and changed flag. It should also honour m_bCancel. Tests should cover four cases: trimming, cancel, the unchanged flag, and emptying the text with whitespace. A click on the link hotspot should open the same dialog.